Several gateway tests each repeat the same loop over the processor peer's transcript to pick out the lines that carry a posted form. The wanted outcome is that they share one way of getting those form lines, so each test reads shorter and stays consistent with the others.

In the per-merchant Canadian batch test, I walk processor.Transcript() myself. I keep each line that contains "\"form\"" and pull GlobalUserName out of it with testsupport::TranscriptText. The same filter is written out by hand in the void, refund/force and batch dialog tests. Keeping one copy on the test peer means a change to how a form line is recognised happens in one place. So I am giving ProcessorPeer a Forms() accessor that returns the form lines in the order the peer received them, and switching every caller to it.

This call site only needs to iterate, so it loops over Forms() directly instead of copying into a local. Behaviour stays the same. The same lines are selected, the user names are sorted, and the test still expects exactly "tollis" and "twelve". The other callers probably index into the result, so order has to be preserved, and Forms() returns a copy in transcript order.